Each process that maps PDF font names fills its table of installed families by asking fontconfig which face the regular, italic, bold and bold italic style of every family selects. On a machine with a few hundred families that is about a thousand lookups, each a pass through fontconfig's rules and a sort, and it costs more than drawing a page. Every process pays it again. The answers only change when fontconfig, its configuration or the installed fonts change, so a later process should reuse them. The table it builds must stay exactly the same.

Today `registerInstalled` walks `families_` and calls `postScriptName` once for the regular style and, when that finds a face, once for each of three variants. Each call reaches the overload of `DescribeFontFace` that takes the mapper's memory faces. That overload checks the memory faces first. Otherwise it takes the registry lock, looks in `describedInstalled`, and on a miss calls `findInstalled`, which runs substitution and a family or whole sort. `describedInstalled` lives only as long as the process. `IsFontFamilyAvailable` adds its own repeated cost: on every call it runs a made-up family name through the rules to learn the fallback families, and that result cannot differ within one process.

An installed answer depends only on fontconfig's version, its sysroot and configuration files, what substitution adds to every request, and the installed fonts in sort order. My plan is to hash all of that into a `Digest` and store the answers in the user's cache folder under `XDG_CACHE_HOME`, or `~/.cache`, or the passwd home directory. The hash is 64-bit FNV-1a, and every value goes in with its length so no two sequences read alike. For config files I include the path, device, inode, size and both times, or "gone" when the file is missing. For what substitution adds, I run a probe pattern through the rules and unparse it. A later process whose digest matches reads the answers instead of sorting. An answer is stored as the face's place in `allFonts`, or -1 for none, not as the described face itself. That needs a `fontPlace` map from pattern to index, filled in `indexInstalledFonts`. If a picked pattern has no place, I simply don't keep that answer.

I will not write the file after every request, which would mean a thousand rewrites. Instead I replace the single-request overload with `DescribeFontFaces`, which takes a vector of `TFontRequest`. It takes the lock once, deferred until some request misses the memory faces, and writes the file at most once, only when something new was learnt. Memory faces still come first and are never kept, because they differ between processes.

The file is used all or nothing. It needs the header, a digest line equal to the current digest, well-formed records, a final "end" with nothing after it, and a count within `keptLimit`, which is 4 per installed font plus 1024. Before opening, I reject anything that is not a regular file or is larger than the limit times 320 plus 128. Places must fall between -1 and nfont-1, weight within int32, italic 0 or 1, and the hex face has a length cap. Any damage means fontconfig is asked again. Writing goes through `SaveFileAtomically` with mode 0600 into a folder created 0700. Failures are swallowed and left to a later process.

Other changes follow. The test hook `UseWholeFontSorts` becomes `SetFontLookups` with `TFontLookups` values Usual, WholeSorts and WithoutKeptAnswers, and only Usual reads or keeps answers. It also forgets the kept state, the digest and the cached fallback families. These test hooks probably belong in a separate testing header. The mapper builds all its requests up front and indexes the results per family and style; its private `postScriptName` goes away. In `IsFontFamilyAvailable`, the fallback list is read once into `fallbackFamilies`.

The test should point `XDG_CACHE_HOME` at a temp folder and check that the table is identical in four cases: with whole sorts, with family sorts only, as a first Usual process, and as a later Usual process. The WithoutKeptAnswers run must leave no file. The first Usual run must create it. The later run must do no sorts at all.